The CSV import lets bad data reach the database or the GBK files. Text with characters GBK lacks is stored and comes back as "?". Negative or fractional values are taken where they make no sense. Cells holding control characters from a bad cut or paste pass through. Dates like 2025/6/30 are refused. Years before 1990 are accepted. Bytes the file's encoding cannot read, or a trailing unnamed column from a spreadsheet, give no clear message. A required text column left empty counts as filled. Each problem should be caught and explained by line and column.

Today CellValue checks each kind loosely. Dates go through DayOf, which takes only three fixed shapes: ten characters with a separator at positions 4 and 7, or eight digits. Any year from 1900 passes. Every failure, whether a malformed cell or an impossible day, gives the same "不是存在的日期". Numbers need only parse and be finite. Text is returned untouched, even though everything ends up in GBK files, where an unrepresentable character silently becomes "?". In CheckImportRows, a required Text column with an empty cell holds an empty string, not monostate, so the "缺少" check never fires for it.

For dates I want to split parsing from validation, so the message can say what is wrong. SplitDate accepts the compact eight-digit form, or a four-digit year followed by '-' or '/', then the same separator again, with month and day of at most two digits each. That admits 2025-6-3 and 2025/6/30 without a regex. An eight-character "2025-6-3" is not all digits, so it falls to the separator branch rather than the compact one. I then check the year against one range shared with the Year kind, 1990 to 2100. The range goes in named constants so the messages print the same bounds the test uses. Only after that do I ask year_month_day::ok(). The stored form is rebuilt with zero padding, so every accepted form writes the same "YYYY-MM-DD". I also need to confirm that this file's AllDigits rejects an empty string, because "2025--30" leaves an empty month.

Numbers get a per-column bound (Any, NotNegative, Positive, Count). The column definition is the only place that knows whether a share count may be fractional or a price zero. BoundBroken returns the reason text, or null when the value is fine. That means ImportColumn gains a bound field, and the column tables elsewhere need a look so each sets a sensible one. Text is checked with FitsGbk from the gbk header. Refusing the cell at import is better than the current round trip, where a key is stored, re-read as "?" and no longer matches.

Control characters (below 0x20, or 0x7F) are checked first, for every kind, before the empty-cell shortcut. The byte is printed in hex because it is otherwise invisible. Encoding trouble is reported by the CSV reader, through textError, headerBadText, encoding and a per-row badText; those fields probably still need adding or checking. A bad header is a file error that names the encoding and points to --encoding. A bad row is that row's problem.

A trailing separator in a spreadsheet export produces a header cell with no name. MapHeader should skip it and leave known[h] at -1. The row loop must then skip such a column while its cell is empty, and report "第 N 列没有列名, 却有值" otherwise. This also keeps the static_cast of -1 from ever being used as an index. The required check treats an empty string like a missing value.

Tests should pin down: 2025/6/3, 2025-06-30 and 20250630 all giving 2025-06-03 or 2025-06-30 in the padded form; 1989-12-31 hitting the range message; 2025-02-30 hitting the nonexistent-day message; 2025-6 hitting the form message; each bound with -1, 0 and 1.5; a tab inside a cell reported as \x09; a character outside GBK refused; an empty required text cell; and an unnamed last column, passing when empty and failing when filled.